Sound timing code converts between milliseconds, microseconds and sample counts by hand, with bare factors like 1000 scattered around. That makes it easy to mix up units. The conversions should say which units they work in, while the gap and clip lengths stay exactly as they are now.

Today the gap between sounds is worked out as kSamplesPerSecond * 80 / 1000. ClipBank::lengthOf builds milliseconds from samples * 1000 / kSamplesPerSecond. In the playback loop, a millisecond wait is multiplied by 1000 to get the microseconds that pa_mainloop_prepare wants. Each factor of 1000 means a different thing, and nothing in the types records it. I want the gap written as a std::chrono::milliseconds value. I want sample counts turned into a double-based seconds duration and then cast to milliseconds. The loop should use duration_cast to microseconds, and it still passes -1 when the wait is negative. I stay with std::chrono rather than a second set of named integer constants, because the loop already deals in chrono durations.

The risk is floating point. duration_cast truncates, just as integer division did for non-negative counts. But 0.08 is not exact in binary, and neither is samples divided by the rate, so a result that lands right on a boundary could come out one lower. A test should check that kGapSamples still equals the integer result for ARQAM_SOUND_RATE. It should also check that lengthOf gives the old values for whole-second and boundary sample counts.